The property-list tests carry more machinery than they need. One test runs an outside tool, Debian's plistutil, through the shell, and is skipped wherever that tool is not installed. Another test hand-writes an XML file "as earlier versions wrote it" only to check that markup characters and a few values read back. Both overlap with the plistlib round trip, which already writes and reads the XML form. I want the suite trimmed to tests that run everywhere and cover the same ground, including escaping of <, & and >. Nothing the tests check should be lost.

Today the file has three ways of checking the XML form. The plistlib test writes `everyKind()` through Python as FMT_XML, parses it with `parseXmlPropertyList`, writes it back with `xmlPropertyList`, and asks plistlib whether it reads the same thing. `PlistutilReadsWhatIsWritten` writes our binary form, converts it with plistutil and checks the result. It has to drop the NUL key, the nested entry and the date, which the XML-carriable set leaves out, and negative zero, because plistutil shows -0.0 as 0.0. `XmlFilesOfEarlierVersionsRead` parses a hand-written document with a DOCTYPE, a nested dict, a real, a negative integer and an escaped `caf\u00e9 <&>` string. To serve both plistlib and plistutil, `xmlCarriableInPython` is a function with an `alsoLeftOut` parameter.

The plistutil test depends on the machine. It shells out with `std::system`, quotes paths by hand, and calls `GTEST_SKIP` when the tool is missing, so on many machines it checks nothing. What it adds over plistlib is a second independent reader of our binary output. Python's plistlib already reads that output in the same test case, so I am willing to give the plistutil check up. With it gone, the `alsoLeftOut` parameter has no caller. The helper becomes a single constant, `kXmlCarriableInPython`, that leaves out `a\x00b`, `nested` and `date`, and `<cstdlib>` is no longer needed.

The hand-written XML test is the harder one to drop, because it is the only place that checks entity escaping. Rather than keep a second fixture, I put the characters into the data every test shares. The `ascii` value becomes `plain text <&> longer than fifteen characters`, both in `everyKind()` and in `kEveryKindInPython`. Because plistlib writes XML the way earlier versions did, its FMT_XML output exercises the same reading of `&lt;`, `&amp;` and `&gt;`. Our writer then has to escape them on the way back for plistlib to agree. The text stays longer than fifteen bytes, so it still takes the long-string path in the binary form. I update the comment on that step to say it stands for XML as earlier versions wrote it.

One thing still needs a look. The removed XML fixture had a nested dict and an array inside a dict, and `nested` is excluded from the XML-carriable set. I should confirm whether some other entry of `everyKind()` still puts a container inside the dictionary in XML, or whether the DOCTYPE-headed, tab-indented layout is covered by what plistlib emits. If nesting in XML would go untested, that gap should be closed in the shared data, not by reviving the fixture.

Several things stay as they are: the binary both-ways check, the 300-element array for two-byte references, and the fuzz and damaged-XML tests. The other test files are being consolidated in the same spirit, with protocol checks folded into configuration tests and user-defaults checks merged, so this fits the direction.

What the tests should pin down afterwards: plistlib's XML form of everything XML can carry, now including `<&>`, parses to a value that writes back to XML plistlib reads as the same dictionary. The binary round trip should still hold for the full `kEveryKindInPython`, `<&>` included. Both should run on every machine, with no skip.